When the archive named is a file JAR32 cannot read, such as a text file or an empty .j, it writes no dump. The form then shows no error, and the grids keep the rows of the archive listed before. That is misleading. The listing should report the failure with the usual "Unable to get details for archive" box and clear both grids, just as it does when the archive or JAR32 is missing.

Today LoadContents deletes the old dump, completes the archive name, and checks ListingRan. If that fails, it calls ReportMissingArchive, which shows the box and resets both grids. Once ListingRan passes, it fills in the archive size and reads the dump with ReadListingDump. When that returns no listing, it simply returns. JAR32 writes no dump for a file that is not an archive, so in that case the grids and FileEntries keep stale content from the previous archive. The same thing probably happens when the dump path cannot be read, for example if "Quib.DMP" is a folder. I will route that branch through the same reporting function and rename it ReportFailedListing, because it no longer covers only a missing archive or JAR32. I am not adding a separate message, because the existing text already says "cannot find" and the user needs the same cleanup either way.

Tests should cover a text file, an empty .j, and a dump path that is a folder, along with the existing two cases. Each should show the box, the "No Files" row, the zero caption, and FileEntries->Count() equal to 0. The runner tests place a dummy archive with no dump. Each successful run there will now raise this box too, so those tests need to expect and answer it, and their box counts change.